Reading Firefox's prefs.js loads the whole file into memory before anything is parsed. This happens both when all preferences go into the dictionary and when a single preference is looked up by name. Profiles with large prefs.js files pay for this in memory and time, and a single look-up decodes the entire file just to find one line. The file should be processed piece by piece, with the same results as today. A file that fails partway through should yield no preferences rather than a partial set.

Today ReadInto takes the whole QByteArray and parses it line by line. FindPreference takes the whole content as a QString and matches the name case-insensitively. The callers fill those arguments with readBytes and readText, so every caller holds the full file, and for a look-up also a full UTF-16 copy. I want an incremental reader that the file's block callback can feed. It keeps only the unparsed tail in pending_ between blocks, because a line can be split across two blocks. finish() parses whatever is left. The map has to end up exactly as ReadInto would leave it for the concatenated content, with later lines replacing earlier ones. The loader also reserves space up front, and on a read error it clears the map, because a half-read file should not count.

For the single preference I want to avoid decoding anything before the first place the name could be set. I search the raw UTF-8 bytes for user_pref("<name>", with A–Z lowered, comparing ASCII-insensitively. scanned_ carries the end of the already-searched bytes into the next block so a match split across blocks is still found. Once the match is found, kept_ collects everything from there on, and finish() decodes only that part and hands it to FindPreference. Plain byte matching cannot copy Unicode case folding, so a name outside ASCII, or any character that folding could turn into an ASCII letter, sets needsWholeContent(). The caller then falls back to readText and FindPreference.

Tests should feed the same content split at every byte position and check that the results match ReadInto and FindPreference. They should cover lines and needles split across blocks, a trailing line with no newline, mixed-case names, no match at all, and the fallback names.